When several list items ask for the same thumbnail at the same size at the same time, each one misses the picture cache and builds the scaled picture itself. The same picture is decoded and fitted several times over. Concurrent requests for one path and size should produce the picture once and share it. This saves work and memory when many tiles load together.

Today TilePictureCache offers find and insert separately, and the caller in MListViewItem::startThumbnailJob does find, then fittedPicture on a miss, then insert. The lock is taken only inside each call. Two threads asking for the same key can both miss, both run fittedPicture, and both insert. The cache stays consistent, but the expensive work is duplicated. Holding m_lock across fittedPicture would fix that, but it would also serialise every thumbnail build for every key.

So I am merging lookup and build into one call that takes a callback to build the picture. Under m_lock I check the cache, and on a miss I get or create a per-key mutex in a map, held through a shared_ptr so it outlives its map entry. I then lock that per-key mutex outside m_lock and check the cache again, since another thread may have finished first. Only then do I build and insert. Null pictures still are not cached. The map entry is removed either way, so a failed build can be retried later. A test should start several threads on one key, expect the build callback to run exactly once, and also check that a null result is returned but not stored.